The binding's tests only build against webrtc-audio-processing 0.3 (Debian 12). Now that the bridge can also be built on 1.x (Debian 13 ships 1.3), the binding tests have to compile and pass there too. Today they include the 0.3 header path and reach into 0.3-only component objects such as echo_cancellation() and gain_control(), which 1.x lacks. The tests should exercise the same behaviour on both libraries. They should also check that every configuration word the Python side can produce survives a trip through the running module, because on 1.x the value read back comes from the library itself.

The binding test file includes the audio processing header by its 0.3 path under webrtc/, and two tests depend on 0.3's per-component API. LibraryFailureLeavesSamples turns on drift compensation through echo_cancellation() to make the module refuse every frame. ConfigurationReachesTheModule checks the applied state through is_enabled() on echo_cancellation, high_pass_filter, noise_suppression and gain_control. None of these objects exist in 1.x, which is configured through AudioProcessing::Config and read back with GetConfig(). The build is selected in CMake, and the test needs to know which library it has. I'll key that off VESK_WEBRTC_APM_1, include modules/audio_processing/include/audio_processing.h in that case, and keep the old path otherwise.

For the failure test I need a way of forcing refusal that works on both libraries and goes through the bridge's flat record, not the library's own objects. Gain controller 1 in adaptive analog mode (mode 0), with the analog gain controller disabled, refuses every capture frame when no microphone level is given. The bridge never gives one, so both libraries refuse. I take applied_config(), change those fields and hand the result to apm_bridge_set_config. The frame must still come back unchanged, with the library's code. Another test file relies on the same drift trick in Apm.FailedHalfKeepsItsInput, so it gets the same replacement and no longer needs the 0.3 include.

In ConfigurationReachesTheModule I keep the 0.3 branch as it is and add a 1.x branch that reads m->GetConfig(). It expects echo canceller, high-pass and noise suppression to be on, with kVeryHigh noise suppression. gain_controller1.enabled should match the gc1 case, and both gain_controller2.enabled and adaptive_digital.enabled should match gc2. When gc1 is on, the mode should be kAdaptiveDigital, the target and compression should come from the case, and the limiter should be on. The comment loses the claim that it is about the 0.3 module alone; it now says only the gain control trap is 0.3 only.

The new check is a round trip. A helper, word_of, rebuilds the BasicConfig word from an apm_bridge_config the way flat_config builds one. Gain controller 1 enabled gives V1, and gain controller 2 with adaptive digital enabled overrides that to V2. Noise suppression enabled gives its level cast to NoiseSuppressionLevel. The flags are capture level adjustment, high-pass, transient suppression, echo canceller and pre-amplifier.

The test loops over all 32 flag combinations, the three gain choices (none, V1, V2) and the five noise choices (none plus four levels). That is 480 words, and it counts them so a loop mistake cannot pass quietly. Each word is applied in turn to one running binding. Updating a live module matters, because stale state from the previous word would show up here and would not show up on a fresh module.

For each word I assert that word_of(applied_config()) gives back the same word. I also assert the settings the binding fixes: multi-channel render and capture on, mobile mode and enforced high-pass off, high-pass in full band, and a pre-amplifier factor of 1.0. For V1, mode 1 with a target of 16, compression of 3 and the limiter on. For V2, a max gain change of 6 dB/s and a max output noise of -50 dBFS. On 1.x the read-back comes from the library, so this catches any field 1.x drops or rewrites. On 0.3 it checks the bridge's own copy.